The shared test helper that writes unit-state records to a file has a generic name. It collides in reading with local wrappers of the same name in other tests, and it does not say which file format it writes. Callers should also not have to pass a record generator when any ordinary run of records will do.

Right now the plot dialog cache test calls testing::AppendRecords twice. The first call uses a lambda that bends VEM into a 1.25 V-a-day rise from 2000 V. The second passes DecayingRecord only to grow the file from 40000 to 41000 records. Another test defines its own file-local AppendRecords that wraps testing::AppendRecords, so the same name means two different things there. I am giving the shared helper a name that says it writes CSD records, and I am updating every caller, including that wrapper.

The growth step only needs more records after the first 40000. Comparing the grown window with the updated one should not depend on their exact contents, so I can drop the explicit DecayingRecord and use the helper's default generator. I still need to check that the default gives MJDs that carry on sensibly from the earlier records. The test should still show that the memory, fresh-cache and brought-up-to-date-cache views agree on scales and fit.